The fault table for the update run covers the flash requests going wrong and a refused release write, but nothing else that can go wrong in the release step. Two real failures are untested. In one, the front panel is still booting when the release step stops waiting for it after the last reboot. In the other, the programmed module reports a different firmware version than the package holds. Each should end the run in the update error with no release written, and a second run should still complete the update. The debug log should say which of the two happened, so a technician can tell them apart.

Today FlashRows builds the module's flash faults through the failed helper and ends with two special rows: refused, which hits the release write and is flagged with release = true, and lost. The parameterized test EndsInItsErrorAndASecondRunCompletesTheUpdate checks each row the same way. It checks the steps' status and the error index, that Device0's SupplyBlock is empty (no release written), and that the part is left in its expected state. It then exits and confirms the error text reached the archived update log. The release step has more ways to fail than the refused write, and no row exercises them.

I want two more release-step rows. For the panel that is not ready, I set the bench state PanelBootMs to 100000000, which is far longer than the 3 minutes of bench clock the release step waits after the supply's reboot. While it waits, the panel reports status 7, meaning it is rebooting. For the version mismatch, a fault rule with After=1 and Times=0 answers the module's VendorRequestIn on FacId 0x1010 with a malformed payload, so that after programming the module reports 2.12 while the package has 2.11. Both rows use error 16 and Left::New, because the module's new firmware is already in place when the release step fails. Both need release = true, as refused does, so the test treats them as release-step faults.

All three release rows end in the same generic error 16, so the error index alone does not prove which path ran. Rather than add a separate test per fault, I add an optional logged string to FaultRow, empty by default so the existing rows are unaffected. The shared test then checks that the first run's DebugLog contains that string whenever it is set. This keeps one table-driven test and lets each row state its exact diagnostic. For the panel row that is "Front panel not ready after 180 s (status 7)". For the version row it is the revision-comparison block ending in "Not all UpdateSteps installed!". The check has to run before ExitAndClose, while the first run's log is still the current one, and on failure it prints the whole log.

The panel row should probably be marked slow, since the first run uses minutes of bench clock, but I need to check how slow is applied before setting it. I also need to confirm that the release step really emits these exact log lines, and that the second run, without the faults, passes. The FlashRows comment should be updated to describe all three release faults.